Tick counts in replay runs are held as `long`, a type that is 64 bits on some platforms and 32 on others, while the hash values, the longest-run bound and the parser's counts already use fixed 64-bit integers. A run's ticks, its end tick, the hash interval and the tick a replay first differs at should all have one width on every platform. Then a run file reads, checks and writes back the same way on every build, and no tick value is silently narrowed where it meets the 64-bit values around it.

The run header declares `RunEvent::tick`, `RunFile::endTick`, the hash intervals `kHashEvery` and `kClassicHashEvery`, and the tick parameters of `runEndLine` and `runGameTime` as `long`. Around them, `RunEvent::value`, `kLongestRunMs` and the game time `runGameTime` returns are already `std::int64_t`. The parser reads its counts as `long long`. The longest run in ticks is worked out from `kLongestRunMs` times the pace's den over its num, so it is a 64-bit value too. Wherever these meet a `long`, the result depends on the platform. On one where `long` is 32 bits, a tick read as a 64-bit count and stored in the event is narrowed. Runs within the current limit probably fit either way, but the parser's checks and the stored values should not rely on that.

I am making every tick quantity `std::int64_t` in the header rather than casting at each spot where one meets a 64-bit value. Casts would keep the platform-dependent type and spread narrowing through the parser and the log. One fixed type lets the parser compare against its bounds and store the result without conversion. The same reasoning covers `keyFromName`, which moves from `strtol` to `strtoll` so that it parses into `long long` like the other counts.

The change does not stop at this header. The definitions of `runEndLine` and `runGameTime` must take the new type. Every place that stores or compares ticks also needs a look: the parser's running checks, the run log's event writing, and the test helper `replayAtPasses`, whose `differsAt` out-parameter becomes a `std::int64_t*`, along with its callers. Formatting through `std::to_string` takes the new type without change. A test should parse a run whose ticks sit at the longest-run limit for the slowest and fastest paces, write it back, and confirm the round-trip text matches. It should also check that a recorded run replays to the same end hash with `differsAt` left at -1.